When the audit totals a budget item, the amount paid comes from the item's line with the highest folio, but its progress and last date come from whichever line was read last. These can disagree. All four figures should follow the folio order of the item's estimates.

In totalItems the lines of one item sit together in order, which is sorted by concept, process, front and then estimate. The code already takes v.paid from the last of them, order[end - 1]. Progress and the last date, though, come from a scan for the highest (folioOrder, row) pair, the sequence in which step 5 read them. The first date is the minimum date over all the lines. So paid follows folio order while progress and last date follow reading order. When the two orders differ, the item ends up with figures from different estimates. The save side is probably moving toward the same rule: lines carry paidBefore and doneBefore, and there is a refusal for an item that already has progress in a later folio.

I drop the scan. Paid, progress and last date all come from the last line, and the first date from the folio of the first line. This treats folio dates as never going down from folio to folio. I think the save now keeps it that way, but I still need to check. An item with a single line gets the same line for both ends. A test should build an item across several folios whose reading order differs from folio order. It should check that paid, progress and last date come from the highest folio and the first date from the lowest.